When the simulator's event loop stops, the final "end:" line can name the wrong cause. Any exit that is not a caught signal is reported as "end: --exit-after", even when the loop actually stopped because poll() failed. A user reading the log then believes the time limit was reached when the program really hit a system error, and the error itself is never shown. The end line should state the real reason: the time limit, the signal number, or the poll failure together with its system error text. The existing signal and --exit-after messages should keep their current wording.

Today `Simulator::Loop` returns nothing, and there are three ways out of it. It returns when `deadline_` has passed, when `poll` fails with an errno other than `EINTR`, and when the signal fd reports activity. Afterwards `Run` guesses the cause. If `signals.Take()` gives a nonzero signal, it prints "end: signal N". In every other case it prints "end: --exit-after". The poll-failure path therefore ends up with the time-limit message, and the errno that explains the failure is lost. The same false message appears if the signal fd wakes the loop but `Take()` then returns 0.

The cause is that the only code that knows why the loop stopped is the loop, and it throws that knowledge away. I will have `Loop` return a short string with the reason. The deadline branch returns "--exit-after". The signal-fd branch returns "signal". The poll failure returns "poll: " followed by `std::strerror(errno)`, which needs `<cstring>`. I read errno right where poll failed, with no other call in between. I also put braces around that branch, because it is no longer a one-liner.

`Run` keeps its preference for the precise signal number. If `Take()` reports a signal, it replaces the loop's reason with "signal " plus the number. Otherwise it uses the reason as returned, so both existing messages keep their exact wording. I considered two alternatives:
- Keep the void loop and stash the reason in a member, but a return value keeps the data flow local and the header stays simpler.
- Keep the if/else in `Run` and add a third branch keyed on errno, but that is fragile, since errno could change between the loop's return and the check.

The header declaration of `Loop` changes to return `std::string`, and I will note there that the value is why it ended. The rest of `Run` is unchanged: it still removes the link and returns `kExitOk` afterwards. While touching these files I am also bringing them in line with the project's formatting:
- access specifiers indented by two,
- `switch` cases in `Describe` and `ChunkName` split onto their own lines,
- a few wrapped expressions reflowed, such as the wrong-baud settings line and `MismatchedRate`,
- the same treatment for the test helpers.

None of this formatting changes behaviour.

There are a few edge cases. If a signal arrives while poll is failing, `Take()` still wins, so the report names the signal. The bare "signal" string from the loop only shows up if the fd woke the loop but no signal could be taken, which is still more honest than claiming a time-out. `EINTR` does not end the loop and keeps being ignored as before.

Tests should pin down the exact end lines. A run with `--exit-after` should print "end: --exit-after", exit 0 and remove the link, as the existing test for that case already checks for exit code and link removal. The parameterised signal tests should expect "end: signal N" with the right number for SIGTERM, SIGINT and SIGHUP. A poll failure is hard to provoke from outside the process, so that path probably gets no test here. If it were ever exercised, the line should begin with "end: poll: " and carry the system error text.